The tray tooltip shows the current download and upload rates and today's totals, but it never says which program is causing the traffic. When one program carries most of the bytes, the tooltip should name it after the totals line, so the user can tell at a glance what is using the network without opening anything.

Right now the monitor's update callback in StartMonitor records each sample into meterHistory when there is a Configurator and then calls UpdateMeter. UpdateTray builds the tooltip from the two rate labels and today's totals and nothing more. The main window probably already holds a TMeterPrograms member next to meterHistory. I need it started before monitor->SetActive(true) so that its first reading lines up with the monitor's first tick, the way the stat tool takes the accountant's first tick with the monitor's. Then every tick, after history is recorded and before UpdateMeter, I pass it the sample, the monitor and the chosen interface. Without a Configurator I fall back to -1, meaning all interfaces. That ordering matters because UpdateMeter probably triggers UpdateTray, and the tooltip should read this tick's rows.

In UpdateTray I pass MostlyProgram(meterPrograms.LastTick()) as a new argument to TrayToolTipText. I keep the threshold in MostlyProgram rather than in the window. A program is named only when its down plus up bytes exceed half of the tick's total, so exactly half names nothing. The unattributed remainder is never named, while "Other users" can be. Tests should pin the line's place, after the totals and before the menu hint, along with those boundary cases.